Flipbook files can currently set the resident flag with an arbitrary frame count. When that happens, the engine makes one device texture per frame at whatever size the file declares. A small file full of empty frames can therefore claim huge amounts of device memory. A separate problem is that a frame whose compressed block decodes to fewer bytes than the frame is still accepted. The rest of the shared decode buffer then keeps the previous frame's pixels, so stale image data shows up. Resident textures should have a fixed bound, and short frames should be treated as damaged.

Today readBody sets FLAG_RESIDENT in two cases: when m_frameCount is below RESIDENT_FRAME_LIMIT, or when the caller forces it. A resident bit that comes from the file is also kept. Nothing compares frame count times bufferSize against a budget, so the file alone decides how much device memory is used. I'll add MAX_RESIDENT_BYTES in the header and size it so that the reader's own resident case always fits: fewer than RESIDENT_FRAME_LIMIT frames at MAX_DIMENSION squared by 4 bytes. Above that bound I clear the flag and log a warning, which sends the frames through the usual streaming pool. I don't want to refuse the file, because its frames are still valid. The product is computed in u64 to avoid overflow.

In decodeFrame, the only failure check is LZ4_decompress_safe returning a negative value. A block that decodes to fewer bytes than size passes that check and leaves old bytes behind. I'll also require that decoded equals size and equals frame->decodedSize. That covers both a record that honestly reports the short size and one patched to claim the full frame. On failure the buffer is still zeroed.

The tests need to cover three resident cases: 20 small frames stay resident, 5 frames at maximum size stay resident, and 7 frames at maximum size fall back to a pool of 5. These should run without a device, so no textures are actually created. There should also be a short-block test for each record variant, checking that the whole buffer comes back as zeros.